The link layer currently holds code that only the simulated radio needs. That includes the request parser and the reply builders, such as the ones that build an identification or a block reply. Frames.h describes itself as shared by "both sides of the line", which blurs which side owns what. The radio-side pieces should live with the simulator core, and the link layer should keep only the program's side: request bytes, reply layouts, checksum and classification. Tests and the simulator should keep working after the move, each exercising the code where it now lives.

Today `link/RequestParser.h` sits next to `link/Frames.h`, and Frames.h also declares `BuildIdentification` and `BuildBlockReply` "for the radio side of the line". The transfer engine never parses requests or builds replies. Only the simulated radio and the tests' scripted radio do. I want the simulator core to own those pieces. Moving RequestParser under `radiosim/core/` and putting the reply builders in a radiosim header (RadioReplies.h) separates the two sides cleanly. It also keeps the frame layouts in Frames.h, so the bytes are still written down once. The other option would be to leave the builders in Frames.h and only move the parser. That would still leave radio code in the link layer, so I am moving both.

In this frames test file, `BuildIdentification` is still used by the identification test, for example in the case where byte 15 is zeroed and the classification comes back `ReplyKind::None`. So the include switches from RequestParser to the radiosim RadioReplies header. The `RequestParser.FindsEachRequestInAStream` test no longer belongs here. It should move to a test file that sits with the simulator core, so that coverage of the parser is not lost. I still need to check where that test lands.

Elsewhere, the simulator sources, the recording test helpers and another test pick up the new include paths. The Frames.h header comment is rewritten to say that this is the program's side of the line. The moved parser source includes its new header path. The parser test should keep pinning the same behaviour. It should find every request after leading line noise, return NeedMore on partial input such as "PRO" or a truncated write, return Garbage on "PX", and report a bad checksum once a write byte is altered.